When a DISP_SIZE value is rejected, the error echoes it with bad bytes escaped. Overlong UTF-8 forms and surrogate encodings still pass through as if they were characters. They should appear as \xNN escapes, while genuine characters such as "é" are still printed as they are.

The existing test only checks that raw control bytes such as ESC are escaped and that the echoed text stays short. The escaper that builds this message probably accepts any multi-byte run whose lead and continuation bytes have the right shape. It does not check the value those bytes encode. That lets C0 AF, E0 80 9B (an overlong encoding of ESC) and ED A0 80 (a surrogate) through unchanged. I want the decoder to follow the real UTF-8 rules: C0 and C1 are never lead bytes, the byte after E0 must be A0..BF, the byte after ED must be 80..9F, and F0 and F4 have their own limits. I could escape every non-ASCII byte instead, but that would mangle legitimate input such as "é", so I am not doing that.

When a sequence is rejected, each of its bytes should be escaped on its own, and scanning should pick up again at the next byte. In the test, the continuation bytes come out as their own \xNN escapes, and the valid C3 A9 that follows is printed raw. The test should pin the exact message text from "=" through " is not", so the escapes and the raw "é" are both checked together. While I am in the parsing code, I will also rewrite the comment on dsp_side so it states plainly that a side is one to five digits in 1..16384.